The check-mode tests (-C) convert bare fragments rather than complete documents. Real input opens with a `.start` directive and closes with `.end`. The tests should use whole documents like that, so the unreachable-topic and other warnings are checked against realistic input. Every expected warning, including the file name and line number, must stay exactly the same.

Today `warns` puts the caller's source into in.zek unchanged. `WarningsNameTheIncludedFileInSourceOrder` does the same with a hand-written main file. None of these inputs is framed as a full document. My plan is to wrap the source in `warns` rather than edit every entry in `kCases`. I prepend ".start " so it sits on line 1 together with the first source line, and I append ".end\r\n" after the last line. Because nothing is added before line 1, every line number stays where it was, and the expected warning text in each case can stay as written. Building a new string means moving the source in no longer helps, so the parameter becomes a const reference. I also update the comment above `warns` to describe the framing.

One edge case: `.end` only lands on its own line if the source ends with "\r\n". I probably need to check that each entry in `kCases` does. The included file inc.zek is a fragment pulled into the document, so I leave it unwrapped. Only the main file in the include test gets the same framing by hand. The test should still expect "inc.zek 2" and "in.zek 3" in source order, which confirms that the framing does not shift line numbers in either file.